Each outermost SQLite transaction on a Connection re-parses its writer begin and its COMMIT every time. In the sheet-writing path, where a transaction is opened for every written row, this adds repeated work to a hot loop. The outermost begin and commit should go through the same kept prepared statements as other repeated writes. Schema changes and reconnects must still work, and a transaction must still commit correctly when the schema changes inside it. The tests should say how many statements are now kept.

At present, `begin(1)` sends `Connection::sqliteWriterBegin()` through `execDirect`, and `commit(1)` sends "COMMIT" the same way. Savepoints use `execDirect` as well. None of these count toward `preparedCount()`. I want the outermost begin and commit to use `connection().executePrepared(..., {})`. Savepoint levels are nested and less frequent, so they can stay on `execDirect`. After a first transaction, the kept count therefore also holds the begin, and after a full cycle it holds the commit. The sheet-writing test currently expects the general way to keep zero statements. It has to expect exactly 2, and it should require the prepared way to keep more than that.

The tricky case is a schema change made inside a transaction. An ALTER drops every kept statement, and that includes the begin that opened the current transaction. The commit must still end the transaction. It simply gets prepared again, so afterwards `inTransaction()` is false and `preparedCount()` is 1. I add that scenario to the schema test. After it, the test closes and reopens with `connString()` before the prepared UPDATE on the new column, so that UPDATE starts from a fresh connection. I should still check that dropping prepared statements in the middle of a transaction does not finalize anything SQLite needs for the open transaction.

In the reuse test, after the rollback the count should be 3: the statement kept earlier, the update, and the begin. Rollback probably still goes direct, which is why the count is 3 rather than 4. To show that the kept begin really can be reused, I run a second begin/commit cycle and check that the value 1 is persisted. This pins the behaviour down: a reused begin opens a real transaction, and the kept commit actually commits it.